When the scheduled power-off fires, the program closes itself before the system has agreed to switch off. If the system refuses, for example because of polkit, an inhibitor, other sessions or no system bus, the program is already gone. Its reminders stop and the reason for the refusal is lost. The program should quit only once the power-off has been accepted.

Right now TmainFrm::attachData hands Reminders a single callback, a lambda that returns close(). Reminders::performPowerOff calls it first. The normal close posts the pending edits and ends the program, and only after that is the power-off asked for. So a refusal from logind comes too late to matter. The close has to be split in two. One step posts the pending edits and reports whether every post succeeded; that is !data_ || guarded(postPendingEdits). The other step ends the program and is the plain close(). Reminders then posts, asks for the power-off, and calls the end step only if the power-off succeeded.

A refused post must still keep the computer running, so that the row can be mended. A null data_ counts as nothing to post. attachData also gains a PowerOff parameter that it passes through, so tests can supply their own. Tests should check the order, post then power-off then quit, and check that a refused power-off logs no quit and clears nothing.